The sound-search tests exercise the pinyin name keys, the ingredient keys, and the package import and removal paths only against the local library file. The store can also keep its library in a database on a server. Nothing checks that pinyin search, key filling on import, and key removal behave the same there. These search tests should run once on each engine, with the same cases and the same expectations. A difference between the local file and the server would then show up as a named failure instead of going unnoticed.

Today every test in this file builds a plain TempLibrary, or a SoundLibrary derived from it, and that always means the local file. The keyRows helper counts the rows of recipekeys and sourcekeys by opening the library file itself through onLibraryFile and lib.appDir(). Because of that, even if I aimed the store at a server, the counting would still read the local file. The search cases themselves only go through the store, so they need no change.

The shared fixture now takes an Engine argument. KS_ON_BOTH_ENGINES declares a parameterized suite and instantiates it with Local and Server, named through engineName. I'll give SoundLibrary an explicit constructor that takes an Engine, defaulting to Local, and passes it on to TempLibrary. Then I declare SoundSearchOnEngines and turn the name-key, ingredient-key and package-import-and-removal tests into TEST_P tests that construct their library with GetParam(). For keyRows I'll switch to lib.sql, which runs the statements on the server connection when there is one and otherwise on the file. That lets the same count of names and ingredients check both engines.

Not every test should move. FileWithoutRecipeTableStillOpens deals with a file lacking its recipe table, and that is specific to the local file, so it stays a plain TEST. The same probably holds for other file-level cases in this file. The default Local argument keeps any remaining non-parameterized uses compiling unchanged. The count query concatenates with ||. On the server that needs to behave as string concatenation, which I should confirm once the server runs execute it. What the parameterized tests should pin down is the same set of hits for each pinyin, initial and ingredient key on both engines. They should also show that importing a package fills keys and removing it takes those keys away again, as seen through keyRows on whichever engine is active.